Socket failures only surface as raw Winsock-style numbers, such as "TCP Connect Error:10061", which Linux users cannot read. I want the gateway to be able to explain a failed connect or socket creation in plain errno terms, so people can see why a port did not open.

This file already has WsaErrorFromErrno. It turns an errno into the Winsock code that the socket layer keeps in m_nLastError, and for anything unlisted it falls back to 10000 plus the errno. Nothing goes the other way. A diagnosis step that wants to print a strerror text, such as "Connection refused", has no way to get an errno back from the stored number. So I am adding the inverse, ErrnoFromWsaError. It maps the Winsock codes we produce back to errno: WSAEWOULDBLOCK, connection refused or reset, timeouts, unreachable, address in use, descriptor and buffer exhaustion. WSAESHUTDOWN maps to EPIPE. Zero stays zero.

For the default I subtract 10000 when the value is above 10000. That undoes the forward fallback, so unlisted errno values survive the round trip. Anything else becomes 0, meaning "no known errno", and callers should then show the bare number. The open path also has to start reporting failures with the error attached before any of this is visible. A test should check that the round trip through both functions holds for each listed code, and also for an unlisted errno.